Turning a shipped form into its printed layout and reading template currently lives in the forms code, which makes that code reach into the templates code for the template builder. The dependency points the wrong way: the forms catalogue should only describe the shipped sheets. Generating a form should belong with template building, and every caller (tests, provisioning, the generate command, benchmarks) should keep working with identical output.

Right now `forms::generateForm` in the shipped-forms source lays out the sheet with `layoutSheet`, then builds the form layout with `formLayout`, passing the name and `fourPerPage`. It pairs that layout with `templates::buildTemplate(sheet, form.ref)` and prefixes either error with the form name. Because of this, that source has to include FormLayout.h, SheetLayout.h and TemplateBuilder.h, which ties the forms layer to templates. I'm moving the function into the templates module as `templates::generateForm` and keeping its body and error messages as they are. The forms side then needs only LayoutJson.h. I'm not leaving a forwarding wrapper in forms, because that would keep the include and the very coupling I'm removing.

So the function comes out of ShippedForms and its declaration probably needs to come out of the forms header too, along with the `GeneratedForm` declaration, which still needs a look. Every caller has to switch namespace and include templates/TemplateBuilder.h. That covers this sheet-PDF test's `storeForm` and its two test cases, provisioning, the generate command, the provisioning test, the synth helpers and the benchmarks. The existing tests already pin the behaviour down: the stored layout still equals the generated one, marks still line up with the template grains, and the roster digits still appear on the blank sheet.